Reading a compressed point file decodes every chunk, one after another, on the calling thread. Converting large files with ptcconv is therefore slow, even on machines with many idle processors. Chunks are independent once the chunk table is known, so reads should be able to decode several of them at once and still hand out points in the same order, with the same error reporting as today. Users should be able to choose the number of threads with `-threads n`, and the default should be every processor. Seeking, interval reads and damaged chunks must keep working as they do now.

Today LASreadPoint::read goes through read_compressed. At each chunk start it works out the chunk's size from chunk_point_totals, seeks the input to the chunk start, and decodes point by point with the arithmetic decoder and the item readers. All of this happens on the caller's thread. The chunk table with chunk_starts is already loaded and checked (table_complete). That means the byte range of every chunk is known up front, and this is what makes decoding ahead possible.

The plan is to keep one extra LASreadPoint per worker, each built with setup from the same items and PTcomp. To allow that, setup now records setup_items, setup_ptcomp, and the in-memory buffer sizes per item (POINT14 takes 48 bytes in memory). The calling thread still reads each chunk's code from the stream, because a ByteStreamIn cannot be shared between threads. It then hands that code to a WorkerPool job. The job runs decode_chunk on a memory stream and writes packed records. The caller keeps two slots per worker in flight inside a deque in chunk order, waits on the ticket for the front slot, and then serves points out of the records with memcpy. I prefer this to splitting the file between independent readers: order, context, and the existing sequential fallback all stay in one place. It also avoids duplicating the stream.

The sequential path stays the single authority on errors. If a chunk is too big (over MAX_AHEAD_CODE_BYTES of code or MAX_AHEAD_RECORD_BYTES of records), or its end runs past the stream size, or reading its code throws, or the worker fails, or the decoded code does not end exactly at `size`, then serve_chunk seeks back to the chunk start and returns false. read_compressed then decodes that chunk as it does now and reports whatever it reports today. points_of_chunk returns 0 for the last known chunk. It also returns 0 when point_count is unknown, and that stops queueing. The count is clipped by point_count, so a final partial chunk is bounded.

State has to be reset carefully. init, restart_at_chunk, a backward seek and done all call stop_parallel, which waits for outstanding tickets before anything is reused. In Parallel the pool is declared last, so its workers finish before the slots and readers they point into are destroyed. If the requested thread count changes, the whole Parallel is rebuilt. check_end has to understand a served chunk: if records are left over, the chunk was cut short and gets the usual corrupt-chunk error; otherwise it counts as a clean end. next_after_served moves chunk_index forward, updates chunk_size and data_start, and clears readers so the sequential path can start the next chunk cleanly when it is not served.

Other code needs changes too. LASreaderLAS gets set_threads and passes npoints along. Seeks done for interval reads drop back to one thread, because chunks decoded ahead would mostly be thrown away. SRreader gets a virtual set_threads and SRreader_ptc forwards it. ptcconv gets `-threads` through tool.chunk_threads(). seconds_now has to switch from clock() to steady_clock; otherwise CPU time summed across threads would make the reported timings look longer rather than shorter.

Tests should check that reading with several threads gives byte-identical points to a single-threaded read, including the short last chunk and variable chunk sizes. get_served_chunks should be non-zero in that case. A corrupted chunk should produce the same error text with threads as without. Seeking backwards and reading again, and interval reads, should give the same results as before. Using a non-seekable stream, or no PTcomp, should quietly fall back to sequential decoding.